Settings saves always go straight to disk through one fixed routine, so a test cannot count how often the settings file is written, and a benchmark cannot slow the disk down. The settings object should accept a substitute way of writing its file.

Right now UserSettings::save serialises values_ to indented JSON and hands the text directly to writeFileAtomically. The result goes into saved_, and a failure prints a message to std::cerr. Since that call is hard-wired, nothing outside the class can see or change how the write happens. A test that wants to check that an unchanged value causes no extra write, or that a failed save is retried on the next set, has no hook for it. The real filesystem is also the only way to make a write fail or take a long time.

I'll store a std::function member, writer_, that takes the path and a string_view of the text and returns whether the file now holds that text. The constructor sets it to writeFileAtomically, and save calls writer_ instead, so saved_ and the error message behave as they do today. This is less work than a virtual method with a subclass, because shared() hands out a single instance. The setter takes mutex_ so that swapping the writer cannot race a save running on another thread. Tests should pin down that the default still writes the file atomically, that a counting writer sees exactly the expected number of saves, and that a writer returning false causes a retry on the next set.